The export opens the output path and empties it before anything is written. If the run then fails (a missing table, a bad record, a full disk), the user is left with a cut invoice, or an empty one, where a good file may have stood. Failures also come back as a bare yes or no, with no reason to report. A table value that holds a CR or LF byte passes through unchanged and breaks the file's line structure. The output path should keep its old contents unless a complete invoice replaces it, every failure should say why, and values must not add lines of their own.

Today open_invoice_output calls fopen with "wb", so the path is truncated before the first table is read. Write failures set a single `failed` flag, and finish_invoice_output folds flush, ferror and fclose into one bool. Any failure after opening therefore leaves a truncated file and gives no reason. The guard against writing over an input table uses std::filesystem::equivalent, which only matches a table that already exists. Values taken from tables go out through plain put, so a CR or LF inside one ends its line early, and the rest reads as lines the file never meant to have.

I want the invoice written to a separate file that takes the output path's place only when finish_invoice_output commits it. Keeping the whole invoice in memory until the end is another option, but the buffered block writer already suits a streamed file. Under that scheme a failure only needs abandon_invoice_output, which discards the new file. Every step returns a platform::Error instead of a bool. The first failed write is kept in `output.error`, and later writes stop. The stream is no longer the table layer's FilePtr. It becomes a platform OutputFile, reached through a preparation step that follows the path but creates nothing yet, and a separate create step.

There are edge cases. The output may name a table in the working folder that does not exist yet, so the check has to compare the prepared target name against every table name, ignoring case, rather than test equivalence. Opening input tables also needs is_output, so that a table which turns out to be the target, or the new file itself, can be caught. For line breaks, put_value turns each CR or LF into a space. The value keeps its length, which probably matters for column alignment, and put_value returns true so the caller can warn. When write_invoice fails because of a write error, the run must report kWriteFailed itself, because no other message will have been printed. A failure inside finish_invoice_output has already discarded the new file.

export_run, open_input_table, the console reports (which now carry an error) and the platform files and process layers all change to match. Tests should check several things. A run that fails partway leaves an existing output file byte-for-byte unchanged. An output named like a table in a different case is refused. A value containing LF comes out as a space of the same length. A forced write failure reports its reason and leaves no file behind.